The JUnit report from `validate --junit` has two gaps. A run stopped by a signal drops the check that was running and every check after it, so the report can list only passes and look clean. A report path that cannot be written, such as a missing folder, a folder or a FIFO nobody reads, is only found after all the checks have run, and the error neither quotes the path nor says why. The report should list every selected check, with the interrupted one as an error and the rest as skipped. A bad report path should be rejected up front with a clear reason.

Today writeJUnit counts failures and skips, builds the XML in a string stream with errors="0" hard-coded in both the testsuites and testsuite headers, and writes it through an ofstream opened with trunc. Any failure, whatever its cause, becomes "cannot write the JUnit report " plus the bare path. validateMain calls it only after runChecks returns. When runChecks sees an Interrupted child it prints a line and breaks, so the interrupted check and the unrun ones never reach the verdict list.

There are two causes. First, the verdict list has no way to express "stopped partway", so the report simply leaves those checks out. Second, the file is opened too late. Truncating an ofstream at the end also means a reader of a FIFO or a shell's >(...) is only needed at that point. With no reader, the write would probably block rather than fail.

I will split writeJUnit into junitReport, which only builds the string, and a small ReportFile with open and write. I keep writeJUnit as a wrapper so existing callers and tests still work. open classifies the path with examineSaveTarget. For a regular file it does nothing yet: opening it early would truncate an existing report before the run. The write later goes through writeFileAtomically with FolderLocking::None, so an interrupted process leaves the old report whole. A folder is refused. For a missing file, I check that its parent folder exists, and an empty parent means the current folder, which is fine. Only SaveTarget::Other, meaning devices, FIFOs and pipes, is opened right away. For that I factor openInPlace out of writeInPlace: a non-blocking open that then restores blocking mode. A FIFO with no reader then fails at once with ENXIO, and I report that in plain words. Holding the descriptor across the run also keeps /dev/stdout or /dev/fd/63 pointing where it did at the start.

Edge cases: an empty file name gets its own message. write closes the descriptor itself, and a close error counts as a failure only if the write succeeded. The destructor closes a descriptor that was never written to, ignoring errors, for the path where validateMain returns early. Each message that names the path now quotes it with quoteText, and the ones for a failed examination, a failed open other than ENXIO, or a failed write add reasonOf for the errno. In the counts, an unfinished verdict goes into errors and not failures, even though its outcome is Failed, and it is written as an error element instead of a failure element. Skipped stays keyed on outcome. Both headers share one counts string so they cannot drift apart.

Elsewhere, Verdict needs an unfinished flag. runChecks must stop breaking: it marks the interrupted check as unfinished with a Failed outcome and an "unfinished: stopped by …" reason, and adds each later selected check as Skipped with a "not run: the run was stopped by … during name" reason. That keeps --only and --skip filtering. validateMain opens the ReportFile before seeding and running, treats a failure as a bad argument, and at the end calls write with junitReport. It should probably key on a junitGiven flag so that an empty --junit value is caught instead of silently ignored.

Tests should pin down the new message for a missing folder, naming both the file and its folder in quotes. For a stopped run of three checks, they should check tests="3" failures="0" errors="1" skipped="1", an error element carrying the unfinished reason, no failure element, and a skipped element with the not-run reason.